Audio export can only write the summed mix. Users want multitrack export, with one stereo file per FM channel and per PSG channel, so that each part can be mixed or processed on its own. The FM synth therefore has to produce its six channels separately for each chip cycle, not just one quantized stereo sum.

Today RenderOneCycle does everything for a cycle in one pass. It ticks the envelope timer, updates all 24 operators, steps the LFO and updates the channel outputs. It then applies the ladder effect and writes a quantized stereo mix plus channelOut[0..5]. A stem export needs each channel's left and right after the ladder effect, each quantized by itself. I am splitting the shared front half into a private AdvanceOneCycle. RenderOneCycle keeps its mixing on top of it, and a new RenderChannelsOneCycle writes per-channel left and right doubles, with no mutes applied.

Calling RenderOneCycle six times with mutes is not an option, because that would advance the chip six times. The edge cases are the DAC: when it is enabled, channel 6 carries the unquantized sample on its enabled sides. The summed stems also differ from the mix by a few quantizer steps at most. Stems quantize twice per cycle per channel, once for each side, so the pow2 reciprocal in Quantize and the branchless ladder are worth adding. A test should check that the stems' sum stays within those few steps of the mix, and that the mix output is unchanged after the split.